Pin down where sweepSegment reports contact when the segment lies across the direction of motion, so every point within the disc meets it at the same travel. The reported t should be the point nearest the sweep axis, not an arbitrary point.

The existing segment test covers a segment whose least travel falls at one end. There, hit.t lands just under 1 and the travel matches -b.z. It says nothing about the tie case. When a and b share the same z, any point of the segment within the disc's reach contacts at the same travel. So a "least travel" rule alone leaves t undefined, and the code could return an endpoint or whichever point it met first. I still need to check how sweepSegment breaks that tie today, and add a tie-break if it doesn't pick the point nearest the axis. That point is the one well-defined choice: it is the most central contact and moves continuously as the segment shifts.

The test should use a disc of radius 2 and a segment at y = 1, z = -2, so travel is exactly 2. I want three cases. In the first, the segment straddles the axis and the contact is interior at t = 0.5. In the other two it lies wholly on one side, so the nearest point is an end, t = 0 or t = 1. The values are exact in binary, so I can compare t and travel with equality rather than a tolerance.